The shipped German ISO-8859-1 language file, geriso, sorts letters and umlauts correctly. Nothing checks the Latin-1 symbols 0xA0–0xBF or the multiplication (0xD7) and division (0xF7) signs. Each of these should have a defined weight that no other byte shares, so that two different strings never compare equal because of them. Each should also sort next to the ASCII character it resembles: the no-break space after the blank, currency signs after $, superscripts after their digit, and so on. The fuzzer's starting copy of geriso must also stay identical to the shipped file.

The shipped-file tests for geriso currently check only a few comparisons: umlauts against their base letter plus "e", a digit before a letter, and a capital against a lowercase word. The upper half of Latin-1 outside the letters is not checked at all. A symbol could be left undefined, or could share its weight with another byte and quietly compare equal to it, and no test would fail. I am filling in these symbols in the language file, and I want tests that hold that work in place.

The first test covers identity. I run every byte from 1 to 255 through `weigh` and record, for each primary weight, the first byte that has it, using a map keyed by weight. For each symbol, 0xA0 to 0xBF plus 0xD7 and 0xF7, I expect the weight not to be NLS_WEIGHT_NONE and the recorded owner of that weight to be the symbol itself. This catches a symbol that shares a weight with any lower byte or with another symbol. A clash with a later letter byte would slip past this check, so I back it with an ordering test.

The second test covers placement. Each row lists strings in ascending order, and I check `cmp` pairwise for -1. I chose neighbours from the ASCII punctuation run so that each symbol sits in a specific gap:
- "a b" < "a\xA0b" < "a!b", so the no-break space comes right after the blank.
- ¡ sits between ! and the double quote.
- The currency signs fall between $ and %, with ° after %, and § and ¶ between & and the apostrophe.
- × sorts between * and +, ± between + and /, and ÷ between / and :. I put these inside "5?3" strings so they are compared in context.
- The soft hyphen follows -, and the middle dot follows the full stop.
- « follows <, » follows >, ¿ follows ?, and © and ® follow @.
- The spacing accents come after the backtick, ¦ after |, and ¬ after ~ but before 0.
- The fractions lie between 0 and 1, and each superscript digit follows its plain digit, also inside words such as "x1" < "x¹" < "x2".
- ª follows a, º follows o, and µ comes after þ, which itself follows z.

Writing the rows with a neighbour on both sides of each symbol other than µ, which ends its row, means a symbol other than µ that drifts in either direction is caught.

One more consistency issue: the fuzzer's corpus holds its own copy of geriso.nls. When the shipped file gains these symbol definitions, that copy must be updated too, otherwise the fuzzer starts from a stale file. Rather than trusting anyone to remember, I add a test that reads both files with `tolvtest::read_file` and expects them to be byte-identical. As part of the same work I still need to update the corpus file itself.

The test file needs `<map>` and `<vector>` for the weight table and the rows. I build each single-byte string as a two-char array with a terminating zero. I print the byte in hex on failure, and I print the clashing owner, so a failure names both bytes directly.